Tests that drive the UI channel cannot see a list view's rows, because rows are not windows and "windows" reports only windows. The update-page steps therefore cannot check a printer's row text or check state. Tests need each list's painted rows, cells and checked/selected state, from the client side.

Today ChannelWindow holds one "window" line's fields and nothing more, and Windows() keeps only the lines that ParseWindow accepts. The server side will now write "row" lines right after a control's line: the handle, an index, checked=0/1, selected=0/1, and cells as one quoted string with tabs between the cells. So I give ChannelWindow a vector of rows and add a small ChannelRow holding the cells in column order plus the two flags. I also add a static ParseRow next to ParseWindow and ParseBox, in the same style, giving the owning handle through a pointer. A row only attaches when the window parsed last has that handle, so a stray row is dropped rather than pinned on the wrong window.

An empty cells string gives one empty cell, which is acceptable. I leave the index unchecked and rely on the order of lines. Tests should pin down the row count, the cell texts, and a check-box click appearing in the next answer.